The ten-byte layout of a datetime's pickled state (year in two bytes, month, day, hour, minute, second, microsecond in three) is written out by hand in two places. timestamp_to_py packs it, and utc_datetime_to_value unpacks it. The two copies can drift apart, and each one re-explains the format in its own comment. The layout should be defined once and shared by both directions of conversion, with behaviour left exactly as it is today.

Right now timestamp_to_py builds a char array from the CivilTime fields. It casts the year to uint16, splits it big-endian, and splits the microseconds into three bytes. It wraps the array in bytes and passes it, together with the UTC zone, to the datetime type in a single vectorcall. In another file, utc_datetime_to_value reads a 10-byte bytes object out of __reduce__'s state and decodes the same fields again by shifting. It masks the month with 0x7F, probably because the fold flag lives in the high bit. The encoding and decoding are mirror images that nothing ties together.

I'll put the layout in a small shared header, datetime_state.hpp. It gets a pack function that returns a fixed-size byte array, an unpack function that returns named fields, and a size constant. Both conversion files include it. This is better than adding a comment cross-reference, because a single definition makes round-trip symmetry structural. The 0x7F month mask has to move into the unpack side so the fold bit is still ignored. The size check in utc_datetime_to_value should compare against the constant, cast to Py_ssize_t. The comment describing the byte layout in utc_datetime_to_value can shrink to "packed fields", and the one above timestamp_to_py can go.

Tests should pin down the round-trip. They should cover a datetime at a year above 255 (so the high byte matters), microseconds above 65535 (so all three bytes matter), and a datetime with fold=1 so the masked month still decodes correctly. They should also check that timestamps converted to Python and back come out equal.